Several of the interchange test sources have drifted from the project's formatting style. Long statements run past the column limit, and some files have a blank line between the test's own header include and the other includes. One case is a single Moodle read call, a GIFT warning check and a multi-line GIFT fixture write in the CLI interchange tests. Others are similar lines in the sample-file, hostile-input and round-trip tests. The files should be reformatted so they match the formatter's output and a format check passes cleanly. No test behaviour, fixture text or expected message should change.

In the CLI interchange tests, a few statements are too long for the column limit the formatter enforces. The first is the line that reads the exported Moodle file back through Interchange::read into `back`. The second is the EXPECT_TRUE on gift.err containing the "koło.jpg" picture warning. The third is the writeFile call that writes bank.txt, where the first string piece sits far to the right after the file argument. Last is the EXPECT_EQ on r.err for the skipped two-answer question. None of this is wrong behaviour; it is layout the formatter would rewrite.

The fix is to let the formatter's output stand, not to hand-tune each statement. That means breaking after the `=` or the opening parenthesis and putting the arguments on their own continuation lines. For string literals split across lines I only move where the concatenated pieces sit. Every adjacent literal has to keep exactly the same characters: the BOM bytes, the CRLF sequences and the Polish letters. Otherwise the fixture or the expected warning text would silently change. The same care applies in the other files. There, long literals such as the GIFT sample in GiftAsTyped and the Moodle answer lines are re-split at new points, and the concatenated result must stay byte-identical.

The other files get the same treatment. The blank line after the SampleTests.h include goes away. An empty constructor body collapses to `{}`. Lambdas and long calls such as std::any_of, INSTANTIATE_TEST_SUITE_P's name generator, QuestionTransfer::fromTest and the ExtractStream comparisons wrap onto continuation lines. The range-for over the three formats wraps after the colon. The Expected initializer for the Stolica question spreads one field per line. Other test files may need the same pass, which I'll find by running the formatter over the test tree rather than guessing.

There is nothing new to test. The existing suite is the check: every test should still pass with identical expectations. The useful verification is that a formatter dry run reports no differences afterwards. I should also re-read each re-split literal to confirm the joined string is unchanged, especially the fixtures with escapes like `\\:` and `\\{` in the GIFT sample and the `fraction=` attribute that is split mid-tag in the Moodle XML.